With --report-layout, the tests can see where the buttons and the picture are, and they get one line per fill. They cannot see where the view has scrolled to, or what state the user left behind. Each scroll, and the state at exit (the fields, the scroll position, the title and the status), should be printed so that tests can check them.

Today ScrollTo sets the scroll info and reads it back, because the bar clamps the position to its range. It stores the clamped nPos in TheEditor.scrollX or scrollY and invalidates the view, but it reports nothing. A test that drives scrolling therefore cannot tell where the view ended up, and in particular cannot see the clamping at the edges. I will print a "scroll x y" line after the store, guarded by TheEditor.reportFills like the other --report-layout output. Printing both coordinates, not only the one that moved, keeps each line self-contained. I flush at once so that a test reading the pipe sees the line in step with the action. This file needs stdio.h.

The main window's WM_DESTROY also needs an "at exit" line with the step, the seed, the scroll, the title and the status. The option's help text needs updating to match. A test should scroll past the range and expect the clamped values in the printed line.